When an account is removed, its web data directory gets deleted, but if the removal only partly succeeds and something is left on disk, nobody is told. Leftovers should be recorded so users or maintainers can see that a removed account's web data was not fully cleared.

Today delete_website_data resolves the data and per-account web data directories. It returns early if either is missing or if the path passes through a link. Otherwise it calls remove_path_no_follow on the directory and drops whatever that call returns. So a partial failure, such as a locked file or a permission problem, disappears silently and stale web data from a deleted account can stay on disk unnoticed. The simplest fix is to feed the removal's result into a shared logging helper in the log/removal_log module. That helper takes a short description and the result, and it probably reports only when something remains. I pass a label that names the context, "accounts: a removed account's web data", so the log line says where it came from. I do not add ad-hoc logging here.

I leave the early-return guards as they are. Refusing to delete through a link is intentional, so it should not produce a leftover report. I still need to confirm what remove_path_no_follow returns and that log_removal_left accepts it. A test should make removal leave something behind and check that one entry carrying this label is written. It should also check that a clean removal writes nothing.